The curve panes currently do double duty: besides being widgets they are also the print hooks the main window hands to the print runner. They also do layout work (refit, scroll ranges, bar and button placement) at paint time. Printing should instead go through a job built for the pane, so the main window no longer has to hang a "before printing" callback on the pane. The command tests for the main window still need to confirm that the graphic preview is the lower pane's and the table print is the upper pane's. They should do that by which printout ran, not by comparing pointers.

Right now the fake runner in the command tests records the IPrintHooks pointer it is handed. The tests then compare it to frame.LowerPane() or frame.UpperPane() cast to IPrintHooks*. That only works because CTrePrintView itself implements IPrintHooks and CMainFrame passes *pane straight to Preview and Print. I am taking the hooks off the pane: PrintPane and AfterPrintSheet will build a CPanePrintJob from the pane, the document and a StopPrintTimers callback, and hand that to the runner. The object the runner sees is then a stack job, not the pane, so the pointer comparison can no longer work. The cast to IPrintHooks* will not compile either, since the pane stops deriving from it.

What the test really wants to know is which printout the main window chose. The gradient pane prints the table and the potential pane prints the graphic. So recording the kind of the job is the honest check. I will static_cast the hooks to CPanePrintJob in the fake runner and keep the job's Kind(), storing a list of EPrintKind. The cast is fine because, as far as I can tell, the main window only ever passes a pane job to the runner. Still, this is an assumption I should confirm across the other print paths. I could keep pointers and expose the job somehow, but the job lives only for the call, and its kind is what matters.

The includes change with the file renames. The sheet headers become graphicsheet.h and tablesheet.h, the pane header becomes curvepane.h, and panejob.h is needed for the cast. The orientation, page count and PDF name checks stay as they are. The graphic preview is still landscape with 2 pages for 0 to 300 m at 1:1000, and the table print is still portrait to /tmp/strecke.pdf. A short comment on each comparison will record that Graphic means the lower pane and Table means the upper.

On the pane side, refits now happen on update rather than during paint. The curve pane tests need their names and expectations adjusted, though that work sits outside this file. Here the tests should pin down the kind per call, the orientation, the page count and the file name.